Updating pages in place (`--in-place`) can silently lose edits. If two runs update the same page at once, or an editor saves the page while an update is running, the page is read, updated and written back over whatever landed in between. The other change is simply gone.

In-place updates should never drop someone else's edit. Concurrent runs on the same page should take turns. An edit made by another program during an update should be picked up and updated too. If the page keeps changing, the update should fail with a clear error rather than overwrite it.

Today `updatePageFile` opens a `PageFile(path)`, runs `updateTags` over its bytes and, for `UpdateOutput::WriteBack`, calls `writeFileAtomically` whenever there are changes. Atomicity only guarantees that a failed write leaves the old file intact. Nothing checks that the file on disk is still the one that was read. That gap between read and write is where both kinds of lost update happen.

There are two kinds of writer, so I need two mechanisms. Velko's own parallel runs can be serialised with an advisory lock, so I open the page as `PageFile(path, PageLock::Locked)` and hold it from the read through the write. Editors take no such lock, so the write has to be conditional. I pass the bytes I read as `.expected` to `writeFile` and treat `WriteResult::Changed` as "read again and redo".

Either mechanism alone falls short. A lock alone ignores editors. A compare alone lets concurrent velko runs keep invalidating each other and burn through retries. I cap the loop at three attempts and then return `kChangedWhileUpdated` as the error. Retrying forever against a program that rewrites the page constantly would hang the run.

To keep this readable, I move the existing body into an anonymous-namespace helper, `updateRead`. It takes the already-opened file and reports the write result through a pointer. `updatePageFile` becomes the thin loop around it.

The Diff and Page outputs never write the page, so they keep reading without a lock and pass a throwaway result. Inside the loop I start `written` as `Written`. That way a read error, or an update with no changes (where no write happens), returns at once instead of retrying. A `Changed` result also carries no page error, so only the retry count decides failure. The new `files/FileWrite.h` include is needed here, and the CLI caller's comment already says each file is synced rather than naming `QSaveFile`.

Tests should cover three cases:
- A page altered between read and write is re-read, and both the outside edit and the tag update end up on disk.
- A page that changes on every attempt yields the "changed by another program while being updated" error and is left as the other program wrote it.
- Several concurrent in-place runs over one page all apply their updates.